The result table, detail bar and search bar take the whole IndexStore, then dig through it for the session, file actions and preferences. Each widget should depend only on the services it uses. That makes its dependencies visible, and lets each widget be built and tested without a full store.

Today ResultTable holds an IndexStore& and reaches through store_.session() and store_.actions() everywhere. It does this for sort toggling, context-menu selection, double-click open, and every SearchSession signal connection. It also hands the whole store to ResultDelegate. The class only needs three things: the SearchSession, the FileActionCenter, and Preferences, which probably go to the delegate. I'll take those three as separate references in the constructor and keep them as members. The forward declaration of IndexStore goes away, and the implementation includes the three store headers instead of IndexStore.h.

I could pass a narrower facade or keep the store and cache pointers. Explicit references are simpler and match what DetailBar and SearchBar get in the same sweep. ResultDelegate's constructor has to accept the session and preferences too, and every caller that builds these widgets needs updating; those callers still need a look. Behavior must not change. A test should build a ResultTable from standalone services and check three things: a header click toggles the sort, a double-click opens through the file actions, and a right click on an unmarked row clears the marks before setting the selection.